Asking for distances between taxa in a discrete character matrix fails every time: `Distances` for a `Disc_Matrix` throws a constraint error saying discrete distances are not built yet. The binary side already gives matching-coefficient distances. Users need the same five formulas for discrete states: HAMANN, MATCHING, ROGERS_TANIMOTO, SOKAL_SNEATH_1 and SOKAL_SNEATH_2. A pair of taxa should count as different at a character whenever their states differ. Results must be reproducible from machine to machine. When a value cannot be a valid distance, the error should name the pair and say why.

Today the discrete `Distances` overload ignores its arguments and throws `Errors::Constraint_Error("discrete distances not built yet")`, so anything built on a discrete matrix stops there. For discrete characters the matching coefficients reduce each pair to two numbers: n, the number of characters, and k, the number of characters whose states differ. Each of the five formulas is then a simple expression in k and n. The core work is counting k quickly for every pair and turning it into a value.

I first require the matrix to be aligned, using `Disc_Chars::Basic::Require_Aligned`, so that one row length serves as n for every pair. I take n from the first row. I compute 1/n once, because MATCHING can then be a single multiply. That also gives a cheap guard: if 1/n fails `Detail::In_Distance_Range`, the rows have no characters. I throw a constraint error that says so, rather than letting every pair fail with a NaN.

The mismatch count runs over raw char pointers, which I gather up front so I don't fetch rows once per pair. I compare in fixed blocks of 64 and tally each block in an unsigned char, which cannot overflow because 64 fits. I add the block tallies to a size_t and handle the tail one character at a time. The fixed trip count should let the compiler vectorise the inner loop. A plain per-character loop with a size_t accumulator would be simpler but probably slower on long rows. Signedness of char does not matter here, because only equality is tested.

Each formula has a fixed operation order so results are deterministic. HAMANN is written as 0.5 - ((n - 2k)·0.5)/n. ROGERS_TANIMOTO is (k+k)/(n+k), SOKAL_SNEATH_1 is k/((n+n)-k), and SOKAL_SNEATH_2 is k/(n-k). MATCHING is k·(1/n), which I will document as possibly one unit in the last place below k/n. The main edge case is SOKAL_SNEATH_2 when two taxa differ at every character: k equals n, so the denominator is zero and the result is infinite.

For pairs I reuse `Detail::Fill_Pairs`, which takes a compute callback and a failure callback. The failure path throws `Pair_Range_Error` with the pair indices and a message from `Detail::Range_Message`. When k = n, the message says the taxa differ at every character; otherwise it gives k and n. The message needs a formula name, so I add a `Name` for `Discrete_Formula` matching the binary one. The failure callback reads k from a variable the compute callback last set. That assumes `Fill_Pairs` reports a failure right after computing the same pair, which I should confirm in its implementation.

Tests should pin down exact values for small examples, covering each formula and both orders of a pair. They should also cover rows longer than 64 characters, so the block and tail paths agree with a naive count. A k = n pair under SOKAL_SNEATH_2 should raise `Pair_Range_Error` with the "differ at every character" text and the right indices. Zero-length rows should give the constraint error, and a matrix whose first index is not zero should still pick the right rows.